The CLI's call test also checks the cdrom backing union rules (an ATAPI backing rejected as invalid_argument), which is the binding's concern rather than the CLI's. Meanwhile, every simulator fixture repeats the same listing-to-strings loop. The tests should cover only their own subject, with that repetition folded away.

The KovVm call test already shows that a failed call exits with the error type, the messages and the bracketed identifier, using power.get on "ghost". It then also runs cdrom.add with a backing of type ATAPI and expects kExitFailed and "invalid_argument". That second case exercises the binding's own union validation, not how the CLI reports failures, so I drop it. The failure path stays pinned by the not_found case. Before dropping it, I still need to confirm that the backing rules are covered somewhere closer to the binding.

The sim fixtures (Dock, List, Cdroms, Disks, Nics, the SATA listing) each check Succeeded, loop over the reply's value, its ->list or its ->items, and build strings. I add one generic helper that takes the reply and a formatter. It uses overloads to find the items: the vector itself, or the list or items member. Using EXPECT_FALSE(reply.error) with the error's ToString streamed beats Succeeded, because a failure then prints the actual error. The message is only evaluated when the expectation fails, so a null error is never dereferenced. The formatters now receive the item by reference, so they use . instead of ->. The existing list expectations should keep passing unchanged.